When a user clears the text of an auto-entry form cell completely, completion handling treats it differently from a field holding empty text, and the last-full-match state is not updated. A cleared field should behave as an empty prefix: it offers no completion, and leaving it commits nothing.

Right now `completionForPrefix` returns an empty string early when completion is disabled or when `prefix.isNull()`. A field the user has fully cleared probably hands back a null QString rather than an empty one. So a cleared field never reaches `FormAutoEntryElement::completion`, and `m_lastFull` is left holding whatever the previous, non-empty prefix matched. When the field loses focus, that stale match could then be written back, which is wrong for a field the user emptied on purpose.

I only want the early return to cover the case where completion is disabled. For a null prefix I pass an empty string on to `completion` instead, so that it refreshes `m_lastFull` the same way it does for any other prefix. I still need to check that `completion` with an empty prefix returns nothing and resets the last-full state. A test should type a value that matches, clear the field, end editing, and assert that nothing is committed and no suggestion is offered.